Today the R1 and R3 mode-setting editors get their save, transfer and monitor actions through loose callbacks. If those are never set, nothing reports it. The program's wiring check should list each editor whose file steps, jobs or monitor are not connected, by name, and report nothing once the main window has wired them.

Right now the editors expose a `commands` bundle of std::function slots: saveSettings, saveSettingsAs, downloadAll, downloadA/B, compare, saveBeforeClose. An empty slot is silently a no-op. The program's missingWiring only knows frmMonitoring.host, transfer.jobDialog and NewCommand.host, so an editor left unwired passes unnoticed. I want these replaced with host interfaces, set through setSaveHost, setTransferHost and setMonitorHost. Each editor then answers checkWiring with a name for each host it lacks: saveHost, transferHost, monitorHost. This matches how the other wiring entries already work, rather than inventing a separate check for function slots.

The Program test must now expect six extra names, three each for frmModeSetting_R1 and frmModeSetting_R3, in that order after the existing three. It must also still expect an empty list after buildMainWindow. So buildMainWindow has to supply all three hosts for both editors. Per-editor tests should pin the bare names and the empty result once wired. The existing R1 tests that used `commands` have to switch to fakes implementing the host interfaces.